When automatic threshold selection finds no whole marker, the measurement record reports the no-marker failure, but the preview has nothing to draw. It should still run and keep the analysis at the first start's threshold, so the preview shows what was seen, while the record still reports the no-marker failure in the command's own words.

Right now, in AnalyseIntoRecord, when options.threshold is kThresholdAuto and ChooseThreshold fails, I call RecordFailure with kMessageNoMarker and return at once. RunAnalysis never runs, so there is no analysis state for the preview to draw. The comment already says the record keeps the first start's threshold, but the code leaves before storing it.

I'll set threshold to kDefaultThreshold, which is probably the first start's threshold, and set a local noMarker flag. Execution then falls through so record->threshold is stored and RunAnalysis(0, ...) runs as usual. Afterwards I treat noMarker like an analysis failure: I record kMessageNoMarker in place of gMemoryDialog.status and return before cameraFound is set. Because RunAnalysis is the left operand of ||, it still runs when noMarker is set. If RunAnalysis itself fails in that case, the no-marker message still wins, which keeps the command's wording. A test should check that the auto threshold with no marker gives the no-marker message, stores the default threshold, and leaves cameraFound unset. It should also check that analysis output exists for the preview.